Parallel fetching is capped at 16 connections, each file over its own connection. Over https, servers that speak HTTP/2 could serve many files as streams of one connection. The count should go up to 100, HTTP/2 should be used by default where the server accepts it, and users need a setting, in the options dialog and through St_Http2, to keep to HTTP/1.x.

Today St_Connections is clamped to 1..16. The registry test feeds "99" and expects 16, and older stores lacking the newer options fall back to defaults. With HTTP/2 multiplexing the count means streams on one connection, so the ceiling can rise to 100. Over HTTP/1.x, each file still gets its own connection, and no more than 16 of them are open at once. I keep the count as a single setting rather than splitting it into two limits, because the user thinks in files at once. The protocol then decides what those files travel on, and the help text and dialog notes explain both cases.

The new Http2 boolean has to be stored and loaded. It defaults to on when missing, so the store test sets the sample to off, erases the key, and expects true. The clamp cases move to "150" → 100, with 0 still → 1. The CLI help, the option dialog's checkbox on the transfer page, and its OK-only commit test need matching updates.